The "Sin 2nd" to "Sin 5th" waveforms go silent across the whole top block, which serves keys 84 to 127, because their one partial folds somewhere below key 127. They should sound up to C8, key 108, and may fold only above it. A lone folded partial is heard as a wrong note, so where the partial would fold below C8 the waveform should stay silent.

At the moment blockPartials keeps a single-partial waveform's harmonic in a block only when n times the frequency of BlockTopKey[block] stays under EngineNyquist. For the top block, BlockTopKey is 127, so any partial above the fundamental that folds before key 127 is dropped for all of keys 84..127. The multi-partial path already tunes the top block for key 108, so only the single-partial rule is too strict. Raising BlockTopKey itself is not an option, because the block ranges have to stay as they are. Instead I am adding TopBlockCleanKey = 108 and a small cleanUpTo(block) that gives 108 for the last block and BlockTopKey for every other block. blockPartials will then check against cleanUpTo.

There are two knock-on effects. First, the wider 48-step quantise search for the top block should only apply to multi-partial spectra. Second, the content report needs the same constant, plus a waveKeys entry at 84, so it can tell when silence in the top block follows from this rule and when it is wrong. Tests should pin down three things. "Sin 2nd" must sound at key 108 without folding. Its level must stay close to its level at key 60 up to key 108 wherever the partial sits in the host's pass band. A partial that folds below key 108 must stay silent from key 84 up.